A chat reply whose body carries very long strings (message text, tool-call fields) is parsed in full before anything is cut, so a hostile or broken server can cost seconds and much memory. Every string should be read only up to 32 Ki characters, with only the length of longer ones kept.

Today the reply body is parsed whole on a worker thread, and the texts are cut only afterwards to what the window and the governor use. Each ChatToolCall keeps `recorded` as the model sent it, with id and name cut to kToolCallNameMaxChars and oversized arguments replaced by "{}". Any other text in the call is kept at full size, and the parse is what makes a body of many megabytes slow. I want the reader to cut every string to 32 Ki characters before the parse builds anything, keeping only the length of longer strings. Cutting after the parse saves nothing, because the parse itself is the cost.

The oversized-arguments rule probably has to rely on the kept length now. A truncated arguments string must still count as oversized, so it becomes "{}" rather than cut JSON. The header comments on ChatToolCall::recorded and ChatReply need to state the new bound. A test should feed a reply with a string well over 32 Ki characters and check the recorded text is cut there, its length reported, and arguments over the bound become "{}".